The in-memory Windows machine that tests and the plugsetup preview run against keeps only the end state. It has no record of what the program wrote or in what order. The preview works around this by subclassing the machine to note folders, files and registry keys. Attribute changes are missed, and anything else that wants the order has to redo that work. The machine itself should keep an ordered record of every change made through the platform interface, and leave out the test's own set-up. Tests and the preview can then check or print exactly what an installation did, in order.

Today the preview tool's PreviewMachine derives from MemoryPlatform and overrides CreateFolder, RemoveFolder, CreateForWriting and the registry key open and create calls to build a list of steps. It remembers key paths itself so that it can name values later. It also pops a just-created folder off the list when that folder is removed again, to hide the engine's write-access probe. Attribute changes are never noted. Any test that wants to check order rather than end state would need its own copy of the same subclass. The information belongs in the in-memory machine, so I am giving MemoryPlatform a journal of writes: an ordered list of records with a kind, the path as the program named it, and the extra fields the kind needs. Those are the attribute set, the registry root, a 64-bit-view flag, the value name and data, and the shell link.

I want this in the platform and not in another subclass because the platform already resolves relative registry opens and knows which view a key was opened in. A subclass has to shadow that bookkeeping, and it drifts. With the journal in the base, the preview and the install-run tests can both read the same record and filter or format it as they need. The preview then prints attributes too. I still need to check how it now keeps the write-access probe out of its plan, since the journal will list that folder's creation and removal.

The rules the journal needs are fine-grained. The set-up helpers such as AddFile must not be recorded, and a fresh machine starts with an empty journal. CreateFolder records only when the result is Created; AlreadyExists leaves no entry. Creating a registry key is not a write in itself; only the value written under it is. A key created below another key must be named from its root with the relative part joined and no leading backslash. It must also inherit the parent's 64-bit view, because only the parent was opened with kKeyWow64_64Key. Saving a shell link records a Shortcut, not a plain File, even though a file appears on disk. Removing a file and removing a key are recorded under their own kinds. ClearJournal lets a test start counting after its own preparation.

Other places change with this. The preview drops its subclass and its map include and prints from the journal, adding attribute letters. The install-run tests gain a check that writes come in run order with the uninstaller and its uninstall entry last. MemoryPlatform's implementation has to append at each Platform write path.

The test here pins that contract down directly. It adds a set-up file and checks that the journal is empty. Then it runs one of each kind of write except a folder removal, including a repeated CreateFolder, a value under a key opened relative to a 64-bit key, a link, two attribute changes, a file removal and a key removal. It compares a line rendering of the journal against the exact expected sequence. After ClearJournal, it opens the same key path without the 64-bit flag and writes a value. That must appear alone and without the view mark, so clearing is proven and the view flag is shown to come from how the key was opened.